The startup benchmark and the other GUI benchmarks that drive the program each repeat the same setup. Each resolves the program folder to an absolute path and prepares the application with a message prompt. Each builds and creates the Program inside a try/catch that reports unhandled errors, and each arms a give-up timer that prints a message and exits with 1. The copies can drift apart. I want that scaffolding written once and shared, so each benchmark keeps only its own measurement logic and its current exit codes and messages.

Today main in startup_bench converts argv[1] into an absolute QDir path. It creates a MessagePrompt, calls app.Prepare, builds SystemPorts and a Program rooted at folder plus "/vokabo" (converted with Utf8ToCp932), and calls program.Create(). Only then does it install the FirstPaint filter, arm a 60 000 ms single-shot timer that prints "no paint within 60 s" and exits with 1, show the form and run app.exec(). Any exception goes to ShowUnhandledError and yields code 1. first_problem_bench and search_paint_bench carry near-identical copies with 120 s timeouts. I plan a shared bench header offering RunProgram(app, folder, body) and GiveUpAfter(seconds, name). Each main then becomes a lambda that receives the ready Program and returns app.exec(). A lambda fits better than a base class or a macro because the bodies keep capturing locals like presses and text by reference.

Most includes then drop out of each benchmark: Cp932, Application, MessagePrompt, Program, QDir and <exception>. The helper has to keep the exact behaviour. That means absolute-path resolution, Prepare before construction, Create before the body runs, catching everything into ShowUnhandledError with exit 1, and the "<name>: no paint within N s" text. I still need to check that app.Prepare and the Program type stay reachable through the new header. A quick check should pin down that a bad folder still exits 1 with the error shown, and that the timeout message and code hold.